The TLS socket's I/O time-out does not really bound anything. The TCP connect ignores it. A server that trickles a byte just before each socket time-out expires can stretch the handshake forever. Setting the time-out should cap the connect and the whole handshake, and it should keep a stalled send from hanging the caller.

Today Handshake sets SO_RCVTIMEO and SO_SNDTIMEO to m_dwIoTimeout and calls SSL_connect once on a blocking socket. Those options limit each single recv or send, not the handshake as a whole. A peer that feeds a byte just before each wait expires resets the clock every time. Connect also uses the plain blocking m_pSocket->Connect, which ignores the time-out. Tuning socket options more finely would not fix this. So when a time-out is set, I switch the socket to non-blocking with FIONBIO and loop on SSL_connect against a single ReplyDeadline. On WANT_READ or WANT_WRITE I wait with IsReadable or IsWritable for the remaining time. Any other error, or zero time left, ends the attempt. Connect uses ConnectWithTimeout for the TCP step.

Once the handshake is done the socket stays non-blocking. Send therefore loops and waits up to the full time-out whenever SSL_write asks to wait. Receive just returns the want-read result, and the caller waits on IsReadable. The header comments need rewording to say this, and WaitForLibrary goes in as a private helper. Tests should cover two cases: a server that trickles bytes is still cut off at the deadline, and the no-time-out path stays blocking.